When an output is resized or rescaled, the Wayland screensaver surface rebuilds its buffers and starts a new figure for every size the compositor sends. A resize that arrives as a series of sizes therefore churns through buffer pairs and figures, and the figure order after a new size is not tied to the seed's sequence. It should wait until the size has settled and then restart once, at the seed's next figure. The surface's buffer scale should only change together with a buffer drawn for that scale. The size limits should match the X11 window's.

Today Wake takes an acknowledged configure or a new scale at once through Resize. That computes the device size as logical size times scale, keeps the picture if it matches the current buffers, and otherwise drops the damage surface and buffers. It checks each side against a local largestSide of 65535, rebuilds, and calls BeginNextFigure on every resize after the first. Rebuild then sets due_ from SteadyTicks plus the timer interval. During a drag-like series of sizes, each step allocates shm buffers and throws away a figure. The X11 side does much the same against a different limit, a total pixel count. Separately, Rescale and the constructor call wl_surface_set_buffer_scale straight away, before any buffer drawn at that scale exists. The buffer still attached was sized for the old scale, and pairing it with the new one is probably wrong and may break the compositor's divisibility rule.

The animation layer already has what I need: OfferSize, TakeSize and SizeWait, which settle a burst of sizes before one is taken, and RestartAtSize, which restarts figures at a size in the renderer's own sequence. So the layer surface should stop deciding about sizes itself. On an acknowledged resize I compute the device size in long long and clamp each side to largestSide + 1 so it fits an int. The out-of-range value still reaches the size check and gets reported rather than wrapping. I then offer it with the current time. Whenever TakeSize yields a size, Rebuild clears the old damage and buffers first, sets due_ from RestartAtSize, and asks SizeProblem whether the size can be drawn. If it can, Rebuild creates the buffers, sets the buffer scale and commits a full black frame. If not, it says so in one line and leaves the surface undrawable. Sharing SizeProblem with X11 gives both backends one rule. largestSide presumably now lives in a shared header, which I need to check.

I considered keeping Resize and only debouncing inside it, but the settling logic belongs with the animation, where X11 uses it too and where the tests can drive it with plain timestamps. I also considered keeping the early buffer-scale call, but the scale should travel with a buffer. So SetBufferScale remembers the last scale sent in bufferScale_, starting at 1, and sends it only from Rebuild. The one exception is an offer that leaves nothing pending, because the device pixels have not changed. Then the shown buffer is already right for the new scale, and the scale can go with the commit that acknowledges the configure.

Edge cases matter here. An acknowledged configure still needs a wl_surface_commit when no rebuild happened, because the configure or the new scale must reach the compositor. When a rebuild did happen, its own commit covers that, and that wake draws nothing more. Drawable guards on damage_ before it touches buffers_, so a failed rebuild is simply undrawable. Timing moves to MillisecondsUntil so that tick wraparound is handled in one place.

WaitFrom has to wake for a pending size as well as for drawing. I take SizeWait, lower it to the draw deadline when drawable, and map noWake to -1 so that only an event can wake it. The header comments for Rescale and Wake change from "taken" to "offered", and the include switches to Ticks.h.

Tests should pin the settling: the first size is taken at once, a series 10 ms apart is taken once, the last one, 200 ms after it, and returning to the drawn size keeps the picture. They should also pin that starts give the seed's first figure while a new size continues the renderer's sequence, giving the first figure again if no point was drawn.